The chart's frequency↔column mapping and its default ranges are written out again wherever they are needed: in the graph nodes, the passive band handle, and the handle test fixture, which hard-codes 10–35000 Hz and ±20 dB. Copies like these can drift apart without anyone noticing. The chart should work from one shared definition of its geometry, and the test should use that same definition.

Right now AuditionGraphNode::column and PassivePartGraphNode::getPointOnCurveForFreq each compute graphWidth · log10(hz/f0) / log10(f1/f0) inline. PassiveBandHandle::performDragging does the inverse by hand with pow(10, …). The test fixture that builds handles sets the frequency range to 10–35000 Hz and the gain range to −20..20 dB as literal numbers. If the chart defaults ever change, the test would still pass while checking the wrong ranges. I'm pulling the forward and inverse log mapping, plus the default ranges, into a small ChartGeometry. Every caller then uses the same formula, and the fixture reads the ranges from a default-constructed ChartGeometry instead of repeating them. With that, the <cmath> includes are no longer needed in the three sources.

The rounding stays with the two forward callers through roundToInt, so the pixel results should stay the same. Edge cases are the range endpoints, hz equal to f0 giving column 0 and f1 giving the full width. Tests should check that the two mappings round-trip, and that dragging a handle still puts it at the expected frequency.